The pitch-curve and kinematics code is wired to one hard-coded set of mechanism constants. Its sector bounds and its largest arc radius are fixed numbers too. Lobe and lever geometry should instead come from a mechanism description, so that a different cam or lever can be analysed. The exact-kinematics tests must keep their current tolerances.

At present PitchRadiusAt takes a MechanismConstants, and ExactKinematics builds its own constants through MakeMechanismConstants. Its root finder stops on a fixed 30 mm largest-arc radius. Its sector limits are constants in degrees. This ties every analysis to the window's one cam. ExactKinematics is moving to hold a MechanismPtr, with WindowMechanism() as the default. PitchRadiusAt is moving to take the mechanism's Lobe(), and the stopping rule will read the lever's LargestRadius(). So any caller that passes the constants directly stops compiling. This test asks for the pitch radius at a roller's rest angle, so it has to pass WindowMechanism()->Lobe() instead of k.

I keep k for camCentreX, camCentreY and pi. The lobe object only replaces the radius lookup. Overloading PitchRadiusAt on the constants would spare the tests, but it would keep two sources of the lobe shape that could drift apart. The other test files need the same edit, and LeverFace and BuildProfileTables take *WindowMechanism() in place of the constants. The test should still pin that the free roller sits on the pitch curve to 1e-12 for every lever and eccentric mode. It should also still pin that the second roller stays 19 from the free roller.